The platform logging header currently declares every module's logging category: api, settings, mount, import, activity, shell and file-provider domain. So the platform layer knows about app modules it should not depend on. Each module should own its category beside its code. Platform should keep only its own.

Today the platform Logging header declares lcPlatform plus seven app-level categories: lcApi, lcSettings, lcMount, lcImport, lcActivity, lcShell and lcFileProviderDomain. Its source defines all eight under the com.30814qv.kelvane.* names. Any mount or shell file that wants to log includes platform/Logging.h. That couples the lowest layer to every feature module. It also blocks moving code such as MountTable into platform, because that code would then log under a mount category platform shouldn't know about.

I'll trim the header down to lcPlatform and reword its comment. It should say that every other module declares its own category next to its code, still named subsystem plus "." plus category. Each module gets a small header and source pair, for example one for shell defining lcShell with the same com.30814qv.kelvane.shell string. That keeps category names stable for anyone filtering logs. Callers switch their include to the module header.

MountTable now lives in platform, so its debug lines move to lcPlatform. The build is the real check: any leftover use of the removed symbols will fail to compile. Besides that, a test could confirm the category names are unchanged.